The test fixtures each carry their own copy of the "wait for the label print dialog to appear, run a script on it, then close it" polling logic, along with duplicated PDF inspection helpers. Tests that script dialogs should share one helper, so the behaviour stays consistent and fixes land in one place.

Today the program fixtures have whenPrintDialogShown, and PrintScript has whenDialogShown. Both start a 10 ms QTimer that scans QApplication::topLevelWidgets for a visible TfLabelPrintDialog. When one appears, each stops the timer, runs the script, and rejects the dialog if it is still visible, using a QPointer guard. The PrintScript copy also gives up after timeoutMs and counts dialogs in g_shown. The fixture copy has no timeout, so a dialog that never appears leaves its timer polling forever. The fixtures also duplicate pdfText and pdfPages by running pdftotext and pdfinfo through QProcess.

I am moving the polling into a templated whenShown<T> in a shared header. Callers name the dialog type directly instead of going through a wrapper per fixture. PrintScript's whenDialogShown becomes a thin layer that bumps g_shown and keeps the returned timer in g_pending, so cancelPending still works. The program fixtures drop their own copy and re-export PdfTools::pdfPages and pdfText. Test code like this one, which counts dialogs and records the database location and layout while the batch is running, switches to whenShown<TfLabelPrintDialog>.

Before relying on whenShown, I still need to check two things. It has to keep the old behaviour of rejecting a dialog the script leaves open and of guarding against the dialog being deleted inside the script. I also need to see what timeout it uses by default. The existing print tests should pin all of this down: they must show the same number of dialogs and capture the same jobs as before.